The core tests' shared header defines the host-scene fixture inline, and the fuzz replay tests each keep their own copy of the corpus-locating and file-replay loop. Test helpers are duplicated and hard to reuse from other test directories. They should live in one shared place so every test uses the same behaviour.

Today the core host fixture header defines lysdk_test::HostScene itself. Its Make creates a velora::Object and keeps a PlugHandle to it. TearDown destroys whatever plug each handle still resolves to, so objects a test already ended are skipped. The header also pulls in the common trace capture. Meanwhile, the property and time fuzz replay tests each hold a private FuzzDirectory built from __FILE__ and an identical loop. That loop reads each regular file into an exactly sized byte vector, sets SCOPED_TRACE to the path, and calls the target. Keeping two copies of this loop, and one fixture tied to the core tests, invites drift.

I want to move HostScene into a common host_scene header, included from here so existing core tests keep compiling with the same name. The replay loop and FuzzDirectory go into a common fuzz_replay helper that takes a callback. The time test keeps its CustomRateGuard around the shared call. Whatever goes into the common replay helper must keep the exact-sized copy, so reads past the input still trip the sanitizer. It must also keep returning 0 for a missing directory, since SavedFindings relies on an empty or absent regressions folder. The fuzz tests' thresholds (at least 20 property seeds, more than 10 time seeds) should still pass unchanged. Those replay tests probably now get std::filesystem only through the new helper header, which still needs a check.